The deferred pipeline and the notebook renderer each carry their own copy of the same check: does this mesh have tangents, and does any segment's material have a normal map? Two copies can drift apart. I want one shared definition that both renderers use, with no change to how anything is drawn.

In DeferredPipelineGL::drawMeshEntity, normalMapped starts false. It only gets set when the pass is GeometryPass, the mesh layout has a tangent index of zero or more, and the normalMapping setting is on. In that case it loops over the segments and stops at the first material whose normalMap is non-null. NotebookRendererGL::drawEntity has the same loop behind its own m_normalMapping flag, but no pass check. I'll move the mesh part into a free function, hasNormalMaps(entity, mesh), next to segmentMaterial and isOpaque. It returns false when tangent is negative, otherwise true on the first segment with a normal map. Its declaration goes in the shared header, and that header also needs a forward declaration of RenderableMeshGL.

Each caller keeps its own conditions, the pass check and the settings flag, and puts them before the call in a short-circuit &&. That way the segment scan still only runs when it matters. I'm not moving the settings flag into the helper, because the two renderers store it differently. A test should cover a mesh with no tangents, a tangent mesh with no normal maps, and a tangent mesh where only a later segment has a normal map.